The menu bar accepts TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST and hands the values back on the matching get messages, but it never uses them. Its tool buttons are still drawn from the bitmap strip. Any program that supplies its button pictures as image lists gets blank or wrong buttons. The bar should draw its buttons from an image list when one is set, and it should size them to that list's images. Disabled buttons should use the disabled list. If there is no disabled list, they should look faded. The bar must not take ownership of, or destroy, the lists it is given.

Today the MenuBar struct stores `imageList` and `disabledImageList` as plain LPARAMs. `swapList` only puts the new value in place, calls `changed`, and returns the old one. Painting never reads those fields. In onPaint, a button with `b.image >= 0` always goes through `drawStripImage`, and `imageSize` takes its size from the strip bitmap divided by `stripCount`. So a caller that loads its pictures into an HIMAGELIST gets the list echoed back and nothing drawn from it.

The fix is to make the stored values real image lists and to draw from them. I'll change the two fields to HIMAGELIST, initialised to nullptr. I'll also pull in the image-list header so ImageList_Draw, ImageList_DrawEx and ImageList_GetIconSize are available. `swapList` now takes a HIMAGELIST slot and casts lParam in and the old handle out. The two get handlers cast the handle to LRESULT. I'm keeping the same swap-and-return-previous behaviour, because TB_SET* reports the previous list. When nothing was set before, that comes back as 0.

Sizing has to agree with drawing. Otherwise the layout function that places buttons for painting, taps and TB_GETITEMRECT would centre a strip-sized box around a list-sized picture. So `imageSize` asks the image list first through ImageList_GetIconSize, and falls back to the strip only when there is no list or the query fails. That keeps strip-only bars exactly as they are.

In onPaint the order of checks matters. A disabled button with a disabled list draws from that list. A disabled button with only the normal list is blended toward the menu background using ImageList_DrawEx with ILD_BLEND50 and COLOR_MENU, so it reads as greyed without needing a second list. An enabled button with a list draws normally, transparently. Anything else still uses `drawStripImage`, which keeps its own disabled handling. I considered mixing the strip with a disabled list, but a disabled list without a normal list is an odd setup. Letting the disabled-list branch come first in every case keeps the logic simple. One edge case is clearing the disabled list with lParam 0 while a button stays disabled. That must drop back to the faded normal image, not the strip.

Ownership is the other point. Win32 toolbars don't destroy lists they're given, and callers destroy them. So the bar stores the handle and never calls ImageList_Destroy on it. I'll write that in a comment at `swapList` so nobody "fixes" a leak later. I should probably check that the window's destroy path doesn't free these fields anywhere, though as plain LPARAMs before, it likely never did.

The test should build two 16×16 masked lists from a bitmap whose images differ in colour and whose border is the mask colour. It should set both lists and check that TB_SETIMAGELIST returns 0 and TB_GETIMAGELIST returns the same handle. It should then sample a button's centre for the expected image colour and its corner for COLOR_MENU, which proves the mask worked. Next it disables the button and checks that the disabled list still draws the picture. After clearing the disabled list, the centre pixel should be neither the original colour nor the background, which shows the blend. Finally the test destroys the bar and checks the normal list still reports its image count, which pins down non-ownership.